When a worktree holds a symbolic link that points outside the worktree, or to nothing, cleanup treats it badly. A typical case is a ".env" linked from the main checkout. The vault refuses the first kind and silently skips the second. The review never says that it is a link or where it leads. The user should see the link's target, the vault should keep the link itself, and removal should delete only the link.

Today `IgnoredEntry` says nothing about links. Archiving follows a top-level link only when it resolves strictly inside the worktree. A link that leads out of it makes archiving fail as outside the worktree. A dangling link is skipped, because it holds nothing to keep. So the review has no way to say "this is a link to ../app/.env". The gatherer should record the link's text in an optional `linkTarget` on the entry, only for links that lead out of the worktree or to nothing. A link to a file of the worktree stays absent, since following it still makes sense there.

I am keeping the field optional rather than adding a bool plus a string. Absence then carries the meaning directly. `toJson` should leave the key out when it is absent, and `fromJson` should tolerate a missing key, so existing files still read. The documentation comment needs updating to match.

Elsewhere, the review text has to name the target. The vault entry gets its own `linkTarget`, and `reasonFor` gains a parameter for it. Tests should pin the review wording for both sensitive and disappearing lines, and the vault entry's target for a link inside an archived folder.